Walking a recordset row by row with EOF and MoveNext spends work at every step that it does not need. Today each fast-path check looks up a pointer to the current row only to test whether a row is there. Iterating large recordsets should cost as little as possible per row.

Today the fast paths at the top of Eof and MoveNext call LinhaNaVisao, which checks the data, the deleted flag and the position against visao_. If all pass, it also indexes visao_ and forms the address of the row in dados->Linhas. Both callers only compare that result against null, so the index and address work is wasted on every step of a walk. I want a plain predicate with the same conditions, kept inline beside LinhaNaVisao. LinhaNaVisao should then be defined through that predicate, so the two can never drift apart.

The edge cases must keep their current answers. A negative position, cast to unsigned, is out of range too. A null dados, or a current row that was deleted, must still fall through to the slow path. A test should walk a recordset to its end, and also walk one where the current row is deleted, and check that both behave as before.